The hex pane class mixes two jobs. It opens and reads the file, tracks the offset shown and the highlighted ranges, and also drives the text control and scroll bar. Because of that, none of the pane's logic (which offset is shown, when a refresh does nothing, where the thumb goes, what text appears) can be checked without Qt widgets. The pane should keep exactly the behaviour it has now, but that logic should live behind a Qt-free model so it can be tested alone. The pane class should only connect the controls to it.

Today THexView owns a TFileStream and five offsets: the last refresh offset and the start and length of the selection and of the field. RefreshFileData does all the work itself. It asks the stream for the size and gives up on a negative size. It skips offsets at or past the end and the offset already shown, and turns a negative offset into the current one. Then it works out the visible lines and the aligned start, reads into a buffer and hands the bytes to Draw. Last, it moves the scroll bar thumb with HexViewThumbPosition. OpenFile also checks FileExists and resets the last offset to -1. None of this can be tested without a QPlainTextEdit.

A THexViewModel already exists with Open, Close, Refresh, StepTarget and the offset getters, and its Refresh returns an optional THexPaneText that carries the text and a Thumb value. So I'll drop the stream and the offset fields from this header and hold one FModel instead. The public getters will forward to the model. The model has no field getters yet, so I'll add FieldStart and FieldLength to it. Draw will take the finished THexPaneText rather than raw bytes. I could keep Draw building the lines from bytes and move only the state into the model, but that would leave the text layout and thumb maths in the Qt class, which defeats the purpose. The header comment should say the pane only wires controls to the model. The TFileStream forward declaration can go from this header.

The edge cases need care. OpenFile used to return success with no stream when the file did not exist. Now it relies on FModel.Open returning true while IsOpen stays false, and it refreshes only when a file is actually open. I need to confirm the model's Open behaves that way. A failed size or read used to call ReportCallFailure. The model's Refresh returns nothing in that case and writes a debug line, so the pane just returns. A missing rich edit is still reported by the pane, before the model is asked, so the offset shown is not advanced for a draw that never happens. The highlight colours move into the model header as plain RGB constants so tests can compare them, and the view converts them to QColor.

Tests on the model should pin down the following. Refresh returns nothing for a closed model, for an offset at or past the end, and for the offset already shown. A negative offset redraws the current offset. After a failed read the offset shown is unchanged. Thumb matches the old HexViewThumbPosition result. LastRefreshOffset is -1 right after opening. The field getters return what was set.